A settings file is JSON, so it must be UTF-8, but the store does not enforce this. When the file holds a text value or a name whose bytes are not UTF-8, the store accepts it as a setting. When a program stores such a text or name, the bytes go into the file unchanged, and the file the store writes is no longer valid JSON.

On reading, such an entry should be refused: the setting keeps its default, and one problem line says why. That line must itself be UTF-8. On writing, the store should always produce a file that reads back cleanly.

At present `parseMember` turns any quoted string into a `Value` straight from `parseString()`. Object keys are stored in `parsed.entries` exactly as read. On the writing side, `writeString` escapes control and quote characters but passes every other byte through. So invalid bytes survive a round trip in both directions. A malformed font name can end up overriding a registered default, and anything the program sets gets written out as broken JSON.

Well-formed UTF-8 needs a precise check. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to rule out surrogates, and after 0xF4 to rule out anything above U+10FFFF. A truncated sequence also fails. I'll write one helper that returns the length of the sequence at a position, or 0 when none is well-formed, and build two things on it: a yes/no test, and a conversion that replaces each byte that begins no sequence with U+FFFD.

Reading and writing get different treatment on purpose. On reading, a text value that is not UTF-8 becomes a refused member, described as "a text that is not UTF-8", rather than being patched with replacement characters. A patched font name would be a wrong value, and refusing it keeps the default in force. A bad key gets the same treatment, described as "a name that is not UTF-8". The key is converted before it is named, so the problem line never carries the raw bytes. On writing, a `set` call cannot be refused, so `writeString` converts. It covers both names and values, and it leaves text that is already valid untouched.

The test should loop over a lone continuation byte, an overlong slash, an overlong three-byte form, a surrogate, a code point above U+10FFFF, a cut-short sequence, and 0xFF. For each case it checks four things:
- A valid four-byte emoji still loads.
- The default for `font` survives.
- Exactly one error is reported, it names both problems, and it does not contain the bad bytes.
- After setting a bad value and a bad name and reloading, the file has no problems, and each bad byte has become one U+FFFD.

It also needs a look whether `\u` escapes that decode to lone surrogates pass this check.